The program carries more library machinery than it needs. Turning numbers into text in refusal messages goes through the standard library's formatting. The job file's JSON parser is also built twice, once for the run options string and once for the bytes read from a job file. Both add weight to the executable for no gain. I want the job file code, and the other places that print numbers, to use one shared way of writing numbers and one copy of the parser. Every message must read exactly as it does now.

Today the job file code builds its refusal messages with std::to_wstring. It does this for the file size in megabytes against kMaxJobFileBytes, for the version number against kJobFileVersion, for a version below 1, for a list longer than kMaxJobListItems, and for the position of a list item that is not text. WriteJobFile parses saved.RunOptions by passing the std::string straight to Json::parse. The parser is a template, so a std::string argument and a range of chars are separate instantiations. ParseJobFile works from a std::string_view of bytes, so it probably parses a char range, and the program ends up holding the parser twice.

For the parser, I'll view RunOptions as a std::string_view and call Json::parse with its begin and end. That should match the instantiation ParseJobFile already uses. I still need to confirm that ParseJobFile really calls it with string_view iterators and not with the view itself or raw pointers, or the duplicate stays. I'll leave a short comment saying why the detour is there, so nobody later tidies it back into a plain string call. Behaviour must not change: allow_exceptions stays false, and anything that is not an object still becomes an empty object.

For numbers, I'll switch to the shared Decimal helper from core/number_text.h. The other files in this effort do the same for the manifest, backup and console code, together with a Mutex, a Stopwatch and PaddedDigits, so the standard formatting paths can drop out everywhere, not just here. Changing only this file would not remove that code. Keeping std::to_wstring here would leave it linked in.

Decimal has to accept every type passed to it here. These are std::uint64_t from the size division, std::int64_t for the version, and std::size_t for found->size(), items.size() + 1 and kMaxJobListItems, plus whatever type kJobFileVersion is. The version case matters most. When the check number < 1 fires, number can be zero or negative, so Decimal must print the minus sign and must not wrap to a huge unsigned value. It also has to handle the most negative int64 without overflow. The megabyte figures are whole-number divisions, so no rounding is involved.

Tests should fix the exact text of each refusal. That means an oversized file, a version one above kJobFileVersion, version 0 and a negative version, a list one item over the limit, and a non-string item at a known position. The output must match what std::to_wstring gave, character for character. For WriteJobFile, I want one case with valid run options that come through intact and one with malformed options that come out as an empty "run" object.